Each fake host in the test support code (rooms, game, GUI, scene) repeats the same logic: it saves the previously installed host, installs itself on construction and puts the old one back on destruction. Copying this by hand invites mistakes. It should live in one shared place that every fake uses.

Right now FakeRoomsHost keeps a raw mPrevious pointer taken from Installed() in its constructor's initializer list. The constructor body calls Install(this), and the overridden destructor calls Install(mPrevious). FakeGameHost, FakeGuiHost and FakeSceneHost do the same thing against their own host types. I want a small RAII template in a shared test-support header, HostInstall<T>, that records the previous host and installs the given one when it is built, then restores the previous host when it is destroyed. Each fake then holds one as a member initialised with this, and loses its explicit destructor and its mPrevious field. I am using a member rather than a common base class because the fakes already derive from different host interfaces. A mixin base would also run before the derived object's members exist, which is the wrong order.

Order is the edge case. Because mInstall is declared last, the fake is installed only after mLog and its other members are set up. It is also restored first during destruction. HostInstall probably needs to be non-copyable. Other fakes of this kind still need a look. A test should nest two fakes and check that after the inner one is destroyed, Installed() returns the outer one, and after the outer one is destroyed it returns whatever was installed before.